The checker says nothing today when a name the uninstaller acts on holds a control character: a tab, carriage return or line feed, or any other byte below 0x20. Such names include a file or shortcut folder or name, a registry key, a value name or a pattern. No Windows file name can hold one. When such a name turns up in a one-line finding, plan item or removal log line, that line breaks in two. The checker should report each as an error that names the entry and the character.

The checker already vets each entry's names in several ways. For shortcuts it runs CheckTrailBackslash over the joined folder, second folder and name, then checks that the name is a plain shortcut name. Nothing looks for bytes below 0x20, so a tab or newline in a name passes. That name can never be a Windows file name, and it splits the one-line output it appears in. I want one shared helper that takes the entry path, a short label for the field ("folder", "second folder", "file name", "key", "value name", "pattern") and the text. It stops at the first byte below 0x20 and reports one error, so an entry gets one finding per field and not a flood. Tab, CR and LF get friendly names. Any other byte shows as "the control character 0x" plus two uppercase hex digits. Scanning bytes is fine even in a double-byte code page, because no trail byte falls below 0x20.

The helper has to be called from each section: shortcuts for folder, second folder and name, plus files, registry key and value name, and patterns. Each field is checked on its own, so the message says which field is at fault. The table test should pin down the exact message head for each field label and for each form of the character: tab, CR, LF, and the hex form for 0x01, 0x07 and 0x1F, which shows uppercase hex.